Sorting recordings by keystroke leaves no lasting record of what was decided. Once the session ends, nothing says which file went to which folder, by which key, or which moves were undone. There is also no easy way to turn a finished sort into training or review data. I want every classifying move and every undo recorded to a file the user can turn on, with its location remembered between runs. I also want an "Export Labels..." item on the File menu that writes a CSV of the wave files under the bound folders, each labelled by its folder.

Today frmMain builds m_classifier from the classified grid, the file mover and the message box, and nothing else. Form_KeyDown finds the binding for the keystroke and, inside a StatusPresenter::Hold, calls ClassifyAllVisible or ClassifySelection with only the target folder (plus the tab flag). The classifier keeps its ClassificationHistory in memory for undo. That history is all there is, so a sort leaves no trace after exit. Form_Load and Form_Unload load and save view, SPG and recording settings, but nothing about a log. The File menu offers key list import and export, but no label export.

I give frmMain a DecisionLog member and hand its address to the classifier as an optional pointer that defaults to null. That keeps existing constructions and tests working. Member order matters here. m_decisionLog sits after m_classifiedGrid and m_statusPresenter and before m_classifier, so it is built before the classifier that points at it, and the status presenter exists before the log's callback can use it. The log reports through a lambda that calls m_statusPresenter.ShowMessage, not a message box, so a write problem does not interrupt sorting. For the log to say which key made a decision, Form_KeyDown computes the key text with mdlKeycodes::KeyText from the key code and Shift, and passes it to both classify calls. The classifier stores it on the history step, so undo can name the same key.

The classifier logs a move only after it has succeeded and the cell has followed it. A failed move therefore leaves no entry, and ClassifyAllVisible still stops at the first failure. On undo, it logs only the moves that actually went back; those that stay in history are skipped. The key text defaults to empty, so other callers still compile.

The log's path goes through IMainWindowValues. It is loaded right after the recording settings and saved right after them. An empty path means the log is off. The save step writes only when the path differs from what is stored, so an unchanged setting is not rewritten. A default path of "decisions.csv" beside the settings file gives the user somewhere sensible when no file is chosen. The menu gets a separator and "Export Labels..." after Exit. Its handler passes CommonDialog1, the key binding map, the wave names of the current recordings, the file writer, the message box and the status presenter to the export routine. The export code itself still needs writing and a careful look.

Tests should pin down four things. A successful move and its undo each produce a log entry carrying the key text. A failed move produces none. A classifier with no log behaves as before. Saving an unchanged log path writes nothing.